The template store can only be read from and written to a file on disk. Because of that, its parsing and serialising cannot be driven from in-memory data. That rules out fuzzing the template format or checking that what is saved reads back the same, without touching the filesystem. I want both operations usable directly on lists of lines.

Today LoadTemplates resets the store when the file is missing. Otherwise it calls ListFile::read and walks the optional line list inline, stopping once blocks exceeds Count and looking for "@Start" markers. SaveTemplates creates the directory, builds a QStringList from each slot (content split on CRLF, closed by "@End") and hands it to ListFile::write. Parsing and building the lines are fused with file I/O, so a fuzz target that gets raw bytes has nothing to call. I'll pull the loop into a readLines taking the lines, and pull the builder into a const lines() method. The file functions stay thin wrappers around them, and the missing-file reset remains in LoadTemplates. That is better than writing temp files in the fuzzer. The header needs QStringList and the two declarations.

A round-trip test should feed decoded bytes to readLines, then rebuild from lines() and compare. The comparison only holds when the input is plain: a content line starting with "@", or a name holding "=", CR or LF, doesn't survive a write and read, so the test has to skip those.